Drawing the layered world map currently builds the entire picture in memory before writing the file, and at the game's tile sizes that is a very large buffer. The map should instead be written as it is composed, in the chosen output format, producing the same picture. All map warnings should still appear in stored order, before the output file is opened.

Today draw_layered_world_map takes a Bitmap sized for 256 × 256 tiles. It makes one pass over MAP.BIN in stored order, a row of 16 × 16 chunks at a time, and composes into that bitmap. The caller then hands the finished bitmap to write_bitmap_file. The local make_layout checks that the bitmap is large enough for the picture. It also decides whether the mask can be used: the mask must have pixels, match the shapes' tile width and height, and be one byte per pixel. The whole-picture bitmap is what I want to remove. Rows should go to a RowSink a band of tile rows at a time.

I am splitting the work into three steps. First, translate the whole map (65,536 bytes) into one LayeredTile per tile, laying the gates and the balloon over their tiles. Second, draw a range of tile rows from that plan into a band laid out like the sheet. Third, loop over the bands into the sink. I could translate chunk by chunk while writing, but then warnings would interleave with the open file, and a failure could leave a partial file. Translating first costs only the plan, which is far smaller than the picture.

The mask-fit rule has to become its own predicate, because the caller now prepares the TileSheet and passes the mask or nullptr. A shape the sheet does not hold draws blank. Running out of memory throws std::bad_alloc, and the caller must abort the sink when that happens. The town map gets the same split. Tests should check three things: output identical to the old bitmap path, warnings in byte order before any write, and a mismatched mask being ignored.